The start-up sequence tests cover each step after the application is built, but nothing covers a launch where building the application itself fails. I want a test that records what such a launch does today: it shows the start-up message on standard error, ends with exit code 0, and creates neither the data folder nor the state folder. The file's header should describe that case too.

The suite launches the real program with no display. Every step runs up to the main window, which cannot be built, so each launch ends with the start-up message and exit code 1. The tests then read the data folder and startup.log to check the order and rules of the steps. The program entry, where the application is built before any step runs, has no test. I need a reliable way to make that build fail from outside the process. The single-instance claim refuses a runtime folder that others can read, and its message says the folder must be owned by the user with no access for others. The claim probably runs during the build. So I add group and others read and execute bits to runtime_dir() and launch. This needs no injected fault or special build. I reuse the StartupSequence fixture under a ProgramEntry alias, so the test shares the same launch helper and folder setup.

The test checks four things. The exit code is 0, which is what this path does now. Standard error contains the full message between kMessageStart and kMessageEnd, with the path formatted by os::display_path, so the folder named in the text is the one the test changed. Neither root_/"data" nor root_/"state" exists afterwards, which shows that no step ran before the build failed. I also update the file's header comment so it describes this second kind of launch alongside the usual one.